The message shown when a user-master write fails, "ユーザーマスタの更新処理に失敗しました", is copied into several engine source files and also exists as a data-store constant. The yaku-master failure message is duplicated the same way. Each message should live in one place, so the texts cannot drift apart and the game stops with identical wording wherever a records write fails.

Right now this file keeps a private `kUserUpdateFailed` in its anonymous namespace. `FinishRiichi` passes it to `Stop` when `ports_.records.AddUserStats` fails, but only when `isMaster` and `statsEnabled` are set; otherwise it returns true early. Several other table files hold the same literal, and `ApplyBestCall` passes it inline as a raw string. The hand settler also keeps a yaku-master message. The data-store header already has `kUserUpdateFailedText`, which makes a sixth copy. These messages belong to failures of the `Records` port, so I'll put both texts next to the `Records` interface, with a short comment, and remove the header copy and every local one.

The early return in `FinishRiichi` and the `!Stop(...)` result stay as they are. Only the string's source changes. I still need to check that every file using the shared names includes the records header, and that nothing else uses the data-store constant. A test should check that a failing `AddUserStats` stops the game with exactly this message text.